When a request must first bring the line back in step after an answer was given up on, that resync behaves badly on a poor line. Answers cut short, and a device that answers busy, are not handled as they should be. Whatever goes wrong, the caller hears a time-out. I want the resync to ask again for as long as answers come, including busy ones. It should give up only after two of its attempts have waited all the way to their deadline, counted across all its reads. When it fails, it should report how its last read actually ended, so diagnostics say what really happened.

Today `transact` calls `resynchronise()` whenever `m_stale` holds answers that were given up on. That call returns only a bool. On false the request stores `errTimeout`, or `errCancelled` on abort, in `iLastError`, and emits only `errTimeout`. The resync's read is asked again while answers come, damaged or not, and fails only when it goes unanswered twice. Two things fall through that rule. An answer cut short fits neither "damaged" nor "unanswered" cleanly, yet it costs a whole wait to the deadline just as silence does. A busy exception is passed over like another slave's frame, because the resync read is scanned with exceptions refused. So busy looks like nothing came and uses up the unanswered budget. Every failure is also reported as a time-out, even when the device answered every time and only the CRC was wrong.

The measure I want is how many resync attempts waited to their deadline with no answer to judge, counted over the whole resync and not per read. `waitReceived` already knows when it returns at the deadline. I'll have it record whether it ran out without the line at silence, so a truncated frame and plain silence are treated alike. The resync adds those up, and after `kResyncAttempts` such waits it stops. I'm counting rather than timing because a time budget would depend on baud rate and answer length. A count is exact, and a test can check it without clocks. I'll also keep a running total that the test can read, and compare before and after the run.

`resynchronise()` becomes int-valued. It returns errOk when in step and errCancelled on abort. Otherwise it returns how its last read ended: errTimeout if unanswered, errCrc if answered only damaged or cut short, errExchange if busy to the end. `transact` then signals and stores that code instead of a fixed time-out. For busy, the scan for a resync read must accept the busy exception while still refusing other refusals, which might belong to an older request. So the scan's exception switch becomes a three-way choice, and its own tests change with it. A busy answer could itself be the reply owed to the read given up on. So after a busy, a successful answer doesn't prove the line's place, and another block is read to confirm it. `transact` reports busy through a new out-parameter.

There are several edge cases to check. If an answer is cut down to just the device's address, it must count as a full wait and end in errCrc. Damaged and truncated answers in alternation must stop after two truncations, four reads in all, and end in errCrc, because the last read was cut short. A CRC error every time is never a full wait, so that case ends by the existing cap on reads with errCrc after ten reads. A truncation in one read, then a busy, then silence on the confirming block must reach the limit across reads and fail as errTimeout.

The test data therefore needs several faults per row and a list of the registers the resync reads in order, 258 and 262, each with its own register count. It also needs the expected number of full waits. On failure it should check that the last emitted error equals the returned code, with the signals cleared first.

The file's header comment has to say the new rule: answers damaged or busy are asked again, and the request fails only when two attempts wait to their deadline, counted and not timed.